When the update feed server accepts the connection but never answers, an update check never ends. The delegate never gets its report, so the Preferences "Check Now" spinner keeps turning for good. Every check should end with a report, including one to a feed that hangs: after a bounded wait it should give up, log a warning, and report the feed as loaded empty. Tests also need a way to point the updater at a local feed.

Today checkForUpdates reads the URL from the bundle key, issues a GET through its QNetworkAccessManager, and waits only for QNetworkReply::finished. A server that keeps the socket open and never answers means finished never comes, so report() is never called. That breaks the promise that every check ends with a report to the delegate. I'll bound the request with a single-shot QTimer parented to the reply, so it dies with the reply. On timeout it marks the reply with a property and calls abort(). The abort makes finished fire, so the existing handler stays the one place that reports. It checks the mark first, logs "update check failed: the feed did not come within N s", and reports empty. Checking the mark before reply->error() gives a clear message instead of a generic "operation canceled". I clamp the timeout to 0 to 24 hours before converting to milliseconds so the int cannot overflow.

To test this I need to inject both the URL and the timeout. I'll add an overridable feedUrl, with the bundle key as the fallback, and a feedTimeout that defaults to kFeedTimeout, 30 seconds. The header comment should say that failed or late feeds are reported as empty. Tests should pin down several things. A silent loopback server with a 0.2 s timeout gets one report, an empty feed, the warning in the log, and no second report later. A server that answers still gets its body reported. In the prefs pane, the spinner stops and the updater's delegate is cleared.